The ODF tests use an ODF-only helper that prints page-break events as form feeds. That makes a break event impossible to tell apart from a real form-feed character. Word binary documents, for example, keep section and page breaks in their text as \f. I want one shared body recorder for all native readers that marks break events distinctly, so tests can check text and breaks separately.

Today the broken-file tests, like the other ODF tests, call MarkedBody, which lives under the ODF test directory. It writes a form feed wherever the reader raises a page-break event. That works for ODF, where break events carry no character of their own. For the Word binary reader it fails: a section break stays in the text as \f, and only a section that starts a new page raises an event. With both rendered as \f, the expected strings cannot show which is which.

I'll move to a shared recorder in tests/support that writes "|" for a break event and leaves the story's characters as they are. Simply renaming MarkedBody would still leave it ODF-specific. This broken-file file only needs its include swapped and its two calls changed to RecordBody. These tests expect a DocumentError, so nothing about markers changes here. The body-case and reading tests need their \f expectations rewritten to "|". The Word tests should pin down "\f|" for a new-page section and a bare "\f" for a continuous one.